The test helpers can only run a program to its end and hand back its status and outputs afterwards. That does not work for the example program, which has to be driven by a user while it is running: the test has to start it under the test X server, wait until it reports that it is ready, click and press keys, check the screenshot it takes, and then close it with Alt+F4. What is needed is a way to start a program in the background from a given working directory and read its standard output while it runs. The test must also be able to wait for the program to end, with a time limit, and get its status and outputs. A program that hangs must not outlive the test.

The existing helpers (RunTool, RunInChild) fork, wait for the child to finish, and then collect its status and its redirected outputs through RedirectOutputs, OutputName and Collect. I can reuse that plumbing. The only missing part is separating the start of the program from the wait for its end. So the new class forks in its constructor. The child redirects its outputs to the files, changes to workingDir (exiting with 126 if that fails), and execs argv[0] (exiting with 127 if that fails). I flush stdio before forking so that buffered test output is not written twice.

For polling I need to know whether the child has ended without reaping it, because reaping would leave Collect with nothing to collect. waitid with WNOHANG|WNOWAIT does that. I treat an error from waitid as "ended" so a loop can never spin forever. WaitForOutput reads the out file every 10 ms and stops when the text appears, when the child ends, or when the time runs out. Before returning false it reads the file once more, because a child that printed and then exited would otherwise be missed. Wait polls the same way. After the time limit it sends SIGKILL and then calls Collect, which presumably blocks until the child is reaped. Wait clears pid before collecting, so a second Wait and the destructor do nothing. The destructor calls Wait(0), which kills a child that is still running, so a failed test cannot leave the program behind.

The copy operations are deleted because a copy would wait for the same pid twice. The header needs the declaration, and signal.h is needed for kill. The test that uses this is the bc_square one: it waits for "bc_square: ready\n", uses Wait(0).err as the failure message, and checks that Alt+F4 leads to exit status 0 within the time limit.